The X-ray warning countdown decides whether to run what was asked for by checking an off count kept in the supply state. The off count that gates switch-ons should be the device link's, so the warning, the switch and the wire agree. That way an X-ray off asked for during the countdown always cancels it.

Right now XrayWarning holds a SupplyState reference. In next() it compares state_.offAsked() with offSeen_ and ends the countdown with end(false) when they differ. SupplyOps now takes its off count from DeviceLink, with offAsked() returning link_.offsAsked(). It also hands the count to link_.exchange so an "ENBL 1;" can be refused at the wire after every wait. If the warning kept reading SupplyState, it would compare against a counter that the off lane no longer moves. That is probably why switchOffFirst stops counting on the state. An off pressed mid-countdown could then go unnoticed.

So I'll make the warning hold a DeviceLink reference instead. I'll construct it from link_ in SupplyOps and change the forward declaration in the header. The header comment still talks about SupplyState's count, and that needs a look. A test should start a countdown, note an off on the link partway through, and check that the countdown ends without running its action.